When a save lands on a name taken by a dangling link or a pipe, the export panel refuses it. It says "something that isn't a file has that name" and sends the user back to the save dialog. The write itself would rename its file over such a thing without trouble, so the refusal is stricter than it needs to be and gives no way through. Only a folder, or a link to a folder, should be refused. Anything else under the name should get the usual "already exists. Do you want to replace it?" question, and should be left untouched if the user keeps it.

Today `whatIsAt` follows links. It takes `symlink_status` to see whether anything is there, then calls `status` and sorts the target into `file`, `folder` or `other`. A regular target counts as `file`. Anything else, including a link whose `status` fails, becomes `other`. `fileChosen` asks before replacing only for `file`. For everything else it builds a refusal through `whyNotReplaceable`, which uses the EISDIR wording for a folder and the "isn't a file" sentence for the rest. That means a dangling link or a pipe gets told, not asked.

The cause is a mismatch with how the write works. As the new comment will put it, the write renames its file over whatever has the name, and a dangling link is no obstacle. The only thing that really stops it is a folder. So the sorting should follow what the rename can do, not what the name points at. I'm collapsing the enum to `nothing`, `replaceable` and `folder`. A plain directory under `symlink_status` is a folder. So is a symlink for which `is_directory(file, error)` holds. I keep that second case deliberately: a user who sees a folder through the link would not expect Replace to throw the link away. Everything else is replaceable. An error on the first look, or not_found, still returns `nothing` and leaves the write to report it.

One alternative would be to keep `other` and just offer Replace with different wording. That keeps a category that no longer changes the behaviour, and it means writing new messages. The other alternative is to stop following links entirely. That would quietly offer to replace a link that shows as a folder. With three states, `whyNotReplaceable` can go, because the only refusal left is the folder one, built inline from `OutputFileError::fromErrno(EISDIR, file).description()`. The early `finish` path is the same with `replaceable` in place of `file`: it applies only when the resolved name equals the chosen name, since the dialog already asked about that one.

On edge cases, a link to a file is now replaceable by its own kind, not by its target's. The question is the same one as before, and keeping the file must leave both the link and the target's bytes intact. If `is_directory` errors on a dangling link, it returns false and the link falls through to replaceable, which is what I want. A link to a folder must still be refused with the folder message. The class comment in the header needs rewording to say only a folder, or a link to one, is never offered, and that the user is told a folder has the name.

In the tests, the folder table drops its dangling-link and pipe rows and the "isn't a file" string. The name should say it is about a folder. The old single link-to-file test becomes a table test over a link to a file, a dangling link and a pipe.

For each row, the table test rebuilds the folder and makes the thing at `check.jpg` before the user types `check.png`. It answers the alert with Cancel and checks that exactly one more alert appeared, carrying the replace question. It also checks that the `symlink_status` type is unchanged, and that `target.jpg`, where it exists, still holds the old bytes. Since the save dialog has no answer left after the Cancel, it cancels, and that ends each round cleanly.